When a report is printed, the page range picked in the print dialog is ignored and every page comes out. Printing should honour the chosen range. A range that runs past the last page should print the pages that exist, not fail or print blanks.

As I understand it, printPages walks every page that paginate produces and draws each one onto the QPrinter, with no check of the printer's range. QPrinter does not drop pages by itself; the caller has to read fromPage() and toPage() and skip the rest. I read the range from fromPage()/toPage() instead of checking printRange() == PageRange. setFromTo alone probably leaves printRange unchanged, and a caller can set it that way without a dialog. Both values are 0 when no range is set, which means all pages.

The 1-based bounds need clamping to the page count, so a "to" past the end stops at the last page. A "from" beyond the count should print nothing rather than crash. newPage() must be called only between printed pages, or the PDF gets a blank first page. The test prints sampleData(12), which probably paginates to three pages, with range 2–5 to a PDF, and expects exactly two pages.